Hyphenated names in markup and style sheets, such as data-id, accept-charset or --main-color, are currently split into separate letter runs at each hyphen. Dictionary keys for them therefore cannot match as whole words. Outside script code, a hyphenated name should count as one word, so that these keys translate correctly.

Today wrapLetterRuns puts star marks around each ASCII letter run, so "data-id" becomes two runs with a bare hyphen between them. An HTML or CSS dictionary entry keyed on the whole name never lines up with those run boundaries. I want a pass that runs after wrapping. When a run starts right after one or more hyphens, it takes those hyphens. If another run ends just before the hyphens, the two runs merge. A hyphen with no run after it stays outside the marks, so "a- b" leaves "a" alone and "- -- x" only wraps x. A leading "-c" or "--main-color" becomes one run. A run that begins with hyphens and follows a digit or a double-byte character also gets its own opening mark. The pass has to step over GBK lead bytes two at a time, so a trailing byte is never read as a hyphen or a mark.

I apply the pass in translateElements after holding script bodies, because JS keeps subtraction-like hyphens. Dictionary keys must be joined the same way, so the CSS and HTML entries in PreparedVocabulary get joined keys, while the JS entries stay as wrapped. The reference implementation needs the same rule. The tests pin down the listed cases and run a differential check of the fast version against the reference.